When the main window computes L, the days the warehouse went through are lost, and only the number stays. Users want to look at the days of the last press in a window of their own and save them to a file. The window's keyboard shortcut must also work while an input field has focus.

Right now Button1Click reads the input, hands SimulateWarehouse an observer that does nothing, and writes only L. The days are computed and then dropped, so neither a window nor a file can show them. I'll build the input and a recorder into one shared PressDays and pass that as the observer. I'll reserve capacity up to the smaller of DayCount and MaxDays, times GoodsCount. Only after the run succeeds do I move it into lastDays_ and enable SaveDaysAction. Otherwise an exception would leave a half-filled record in lastDays_. Holding it as shared_ptr<const> lets the days window keep the run it shows even after a new press replaces lastDays_.

The days window follows the series pattern: a QPointer that is created lazily and filled with lastDays_ if one exists. Its shortcut, Ctrl+U, is one a QLineEdit handles itself as "delete line", so the fields would swallow it. I'll install an event filter on every QLineEdit in the form and swallow ShortcutOverride when the key matches DaysAction's shortcut. Tests should check that a press with no days window open still fills lastDays_, and that a throwing press leaves lastDays_ unchanged.